The ChronyRotatedNames test in the StatGen suite writes its generated chrony files into one fixed directory under the system temp path. When two builds run this test at the same time, they clobber each other's files and fail intermittently. Each run should use a directory of its own.

Right now the test builds its output directory as temp_directory_path() joined with the constant "statgen-test-chrony". It calls remove_all on it and then generates three days of files there. If two builds on one machine run the test together, one run can delete or overwrite the other's files partway through, so the name checks fail at random. The simplest fix that keeps the code as it is: append the process id from getpid() to the directory name. That needs <unistd.h>, which ties this test to POSIX. I think that is fine here, but it is worth checking whether the project builds on Windows.

I keep the remove_all before use. A leftover directory from an earlier process that happened to get the same pid is then cleared before the run. Whether the test also cleans up after itself at the end still needs a look. Otherwise per-pid directories will pile up in the temp directory over time. The test's assertions themselves stay the same.